Finding the byte type at a position in a line means scanning every byte from the start of the text, so each lookup on a long line gets slower. Callers that only hold a view of the text also have to copy it into a string first. Lookups should cost little and accept views, and they must classify bytes exactly as before.

Today `ByteTypeAt` takes a `const std::string&` and classifies `text[index]` by scanning from the start. A caller such as the painter, which wants the type at a column far into a long line, pays for the whole prefix on every row. A position just after a byte outside the lead range (0x81–0xFE) always starts a character, even if that byte was itself a trail. So I plan to count only the run of lead-range bytes just before the index. If the run is odd, the index is a trail byte. If it is even, the byte's own value decides. The run may reach the start of the text, and an index at the length should still give `mbSingleByte`.

I'll switch the inline overload to `std::string_view`, so views pass without a copy and strings still convert. The test should compare against a plain from-the-start scan on random texts that contain long Hangul-style runs, where trail bytes fall in the lead range.